When one Word document in a batch can't be printed by LibreOffice, for example because it is corrupt, the whole Word stage stops. Every document after it in the list is skipped without conversion, and the error report doesn't say which file failed. A single bad document should fail on its own: the rest of the documents should still convert, and the error box and the saved exit text should name that one failing file.

Right now `PrintDocument` records the failure with `RecordResult(ctx.settings, k_.document, error)` and no file, then throws a `UserError`. That unwinds out of the loop in `OfficeStage::Run`, so every later entry is dropped. The test pins that behavior today: c.pdf must not exist and the exit text must have at least four lines. I'll make `PrintDocument` return false instead. It should record the error with `path`, show the report in the ConvertError box through a new `ShowError` on `StageContext`, and let the loop continue. `ConversionRun::ReportStageError` and `ReportError` can both reuse `ShowError` for logging and the dialog. After a failure the loop should process events and stop cleanly if the user cancelled. A document that hits a limit may take the office down with it, so when `session->lost()` I'll finish the session and start a fresh one. That means pulling the connect and setup code into `StartSession`. Keeping the PDF job from clobbering the output name is handled separately in `PreparePS`.

The test gets renamed, and I'll tighten it. The exit code stays 4 and the headline text stays the same. The saved text should be exactly three lines: headline, hint and the one failure. a.pdf and c.pdf should exist and b.pdf should not. stderr should mention b.docx but neither a.docx nor c.docx. The later stages (sheet, slides, plain) must still produce their PDFs.